The basis radio buttons on the optimization form (dry vs. wet matter on the ingredient tab, dry vs. wet basis on the nutrient tab) are reachable by object names that differ from the indexed control-array names the rest of the form's naming follows. Tests and any code looking them up by name should find them as Option1(0), Option1(1), Option2(0) and Option2(1).

Right now buildIngredientTab and buildNutrientTab create each pair of radio buttons through the option helper with names like "Option1_0" and "Option2_1". They are stored in the Option1_ and Option2_ arrays and placed in a QButtonGroup inside the "Option1" or "Option2" container. Anything that finds these buttons by object name, such as the window tests that call child<QRadioButton>(...), has to use the underscore form. The wanted names are the indexed form with parentheses. I only change the object-name strings passed to option. The captions ("Mat. Seca", "Mat. Húmeda", "Base Seca", "Base Húmeda"), the containers, the groups and the C++ member arrays stay as they are, so no signal wiring or basis logic is touched.

Qt accepts parentheses in object names, and findChild matches the exact string, so the lookups only need the new spelling. The window tests must switch to the parenthesized names. They should still pin down the same behaviour: an empty workspace starts with both dry options checked, clicking a wet or dry option moves the other tab's option with it, and a formula stored as fed opens with Option1(1) checked. Any other code that looks these buttons up by the old names probably needs a look as well.